The 8-bit z-buffered affine span fillers test depths one pixel at a time within each block of 16, which is slow on a hot path. I want the block depth test to run eight pixels at a time. It must keep the exact unsigned depth ordering, so drawn output stays identical to the scalar model.

Today rendFillZBuf_Affine8 calls rendFillZBuf_DepthPass(pz, 16, &z, dz) for each full block of 16. That routine tests and stores depths one pixel at a time and returns a pass mask, and the colours are written from that mask afterwards. I want an SSE2 version that takes the whole block at once. The catch is that SSE2 has no unsigned 16-bit compare, only signed ones such as _mm_cmpgt_epi16. A plain signed compare would reorder any depths that sit on opposite sides of 0x8000. So I bias both values by 0x8000 before comparing. On the new side I subtract it in 32 bits before the saturating pack, and on the stored side I XOR it in, then undo the XOR on the store. The pass mask comes from packing the two compare results and calling movemask, and the colour pass that reads it stays as it is.

The existing model test probably never crosses the middle of the range, so I am adding a test that does. It sets w from 31.8 to 32.2 so the new depths straddle 0x8000. Over that, it lays stored values just either side of 0x8000, plus 0 and 0xffff. The test runs every group on both the generic member and the width-128 member, over spans of varying width, and checks the result against the model.